Converting an address book leaves a hidden lock file per book in the planner folder, and the cleanup of leftover staging folders and moved-aside old books works through plain paths. The planner folder should need only one lock file shared by every book's conversion, and that file must still keep out earlier travoxa versions that lock the whole file. Cleanup must never follow a symbolic link or reparse point into another place. It must refuse folders and lock files that belong to another user, and a half-built folder must stay closed to other users until it is complete.

Today `File` offers `TryHoldLock`, a whole-file hold, and `HoldLockTaken`, which only asks whether someone else holds it. On POSIX that asks through `F_OFD_GETLK` and answers true when it cannot tell. On Windows it takes the byte and releases it again. A question like that is stale as soon as it is answered. `Dir` can make a folder with `MakeDir(name)`, but it has nothing to open a child folder without following a link, to remove an entry, or to compare identities. So the conversion code has to go through paths, and a link swapped in between two steps would be followed.

For the lock I want one file and one byte per book. `TryHoldByte` and `ReleaseByte` take a byte that the address book derives from the book's key hash, masked below 2^62 so that both systems' locks accept the offset. On POSIX these are `F_OFD_SETLK` on a one-byte range, so two opens in the same process conflict, and a whole-file lock held by an older version stands in the way. EACCES and EAGAIN become `kInUse`. Trying and holding at once replaces the old probe, and `HoldLockTaken` goes away, so every caller of it needs a look. Whether a masked key can land on the engine's own lock bytes on Windows also still needs a look. I add `File::OwnedByAnother` so that a lock file left by another user can be refused. On Windows it answers false, because access there follows the folder's access list.

For folders I add `OpenDir`, which refuses a link with a new error kind `kIsLink` (ELOOP maps to it on POSIX) and refuses a file with `kNotDirectory`. On Windows it opens without `FILE_SHARE_DELETE`, so the folder cannot be renamed or removed while it is held and its path stays valid. `RemoveFile` removes a link itself, never what it points to, and gives `kIsDirectory` for a real folder. `RemoveDir` gives `kExists` for a non-empty folder. `IdentityOf` lets me check that an entry is the one I opened. `MakeDir` gains `owner_only` (0700), and `GiveUsualMode` later sets 0777 less the umask. Both do nothing on Windows, where folders inherit their access list.

Tests should pin down the following. Two opens in one process conflict on the same byte but not on different bytes. A whole-file hold blocks a byte, and `ReleaseByte` frees it. `OpenDir` gives `kIsLink` on a symlink or junction and `kNotDirectory` on a file. `RemoveFile` on a link to a folder leaves the target intact. `RemoveDir` on a non-empty folder gives `kExists`. On POSIX, the folder mode is 0700 before `GiveUsualMode` and the usual mode after it.